Right now the command-line tool has no way to preview a job. A user who runs `back` or `merge` finds out how pages pair, which masks are missing or unfit, and which outputs can't be written only after files have been written and earlier output deleted. I want a `--dry-run` option (with a short form) that changes nothing on disk. It should show, entry by entry, what the job would read and write, then print the messages the real run would print and exit with the status the real run would give. That way a merge can be checked before anything is committed.

Today `main` parses the command line and always calls `RunJob`. That function installs the stop handlers, keeps page memory, sets up the console and options, and scans FOLDER into `list1`, `input` and `output` with `kPicsSubfolder`. For a merge it then scans FOLDER2 with `kNewScansSubfolder`. Finally it hands everything to `CreateBackSubscans` or `MergeSubscans`. Every path writes. Nothing lets a user see the pairing or the per-entry problems without the run actually deleting and writing files.

I'll add a `-n,--dry-run` flag that sets `Request::dryRun`, and `main` will send the request to a new `RunDryRun` in place of `RunJob`. A preview is only honest if it sees exactly the folders the run would see, so the scanning should not be written twice. I'll move the `ScanFolder` calls into a small `Folders` struct whose constructor scans FOLDER and, when `*request.merge` is set, FOLDER2. `RunJob` and `RunDryRun` will both build it. This also removes the branch-local `list2`/`input2`/`output2` from `RunJob`, which then becomes a single conditional expression.

One option would be to run the real job against a sink that swallows writes. I won't do that. It would decode every pixel and still depend on the save path not touching disk. Instead the imaging side gets planning functions, `PlanBackSubscans` and `PlanMergeSubscans`. They return a `JobPlan` built from image headers, read through a header-only load with a `LoadProblem` result, and they check whether each output format can hold the page. The messages the real run prints are pulled out into shared helpers (`NotWrittenMessage`, `CannotCreateFolderMessage`, `FewerScansMessage`, `kNoScans`), so the dry run's wording can't drift from the run's. Printing goes to a separate `PrintPlan` in the cli layer. It gets stdout for the plan and stderr for the messages, the subfolder name to label outputs, whether this is a merge, and `quiet`. The dry run doesn't need stop handlers or `KeepPageMemory`, since it decodes no pixels.

The exit status is `plan.result.Succeeded() ? 0 : kExitFailed`. A dry run can't be interrupted midway in any meaningful sense, so it has no 130 or 143 path. The usage text gets a `--dry-run` line, the header comment says a dry run gives the status the run would, and the help footer's exit-status heading says the same. The example in the help footer now shows a dry run of the merge before the real merge, since that is exactly the case the flag serves.

Several edge cases need covering: an empty folder, which must be refused just as the run is; a file sitting where the output folder should go; a mask that is missing, not one bit deep, or smaller than its page; a page that can't be read; an output format that can't hold the page, such as a one-bit mask saved as JPEG; images past `--max-megapixels`; and an earlier output that the run would delete first. The header-only load falls back to a full load when a format doesn't support no-pixel loading, so that stays correct, only slower.

A test should snapshot the folder tree before and after a dry run and assert the two are identical. It should check that the dry run's exit status equals the real run's, and that its stderr matches what the real run prints there, byte for byte. It should also check the key stdout lines, like "p1.tif  mask ok  -> pics/p1.tif" and the "would first delete 1 file" notice, across back and merge cases, including a merge with an unused page.